Making a new database file has two flaws. First, it deletes any existing file beside the target named like the scratch file ("<name>.making"), even if that file belongs to the user. Second, a file that appears at the target between the final existence check and the rename can be silently replaced. The tool should never remove or overwrite a file it did not create. If the target appears meanwhile, it should refuse with the usual "already exists" message.

Today makeDatabase builds the database under the fixed name path + ".making" and first calls fs::remove on that name. A user's own file with that name is therefore lost. At the end it checks fs::exists(path) again and then calls fs::rename. That check and the move are separate steps. Rename replaces an existing target on POSIX, so a file created in between is clobbered. I'll pick the scratch file with makeFreeFileBeside, which claims a name that is not yet taken, so nothing has to be deleted beforehand. The final step becomes moveWithoutReplacing, which fails when the target exists. Adding a retry around the existence check would not close the gap, because the check and the move must be one operation.

moveWithoutReplacing reports through an error_code. When it fails with file_exists I throw the same refusal message as the up-front check, so I factor that message into a small refuse lambda. Any other failure becomes "无法写入…" with ec.message(), and the catch-all still removes the scratch file. That replaces the separate catch for filesystem_error. I still need to check that makeFreeFileBeside in a missing directory throws a StoreError and leaves nothing behind, so the existing no-partial-file test keeps passing.

Tests should cover three cases. A user's "data.mdb.making" must survive with its contents unchanged. Two calls to makeFreeFileBeside must give different names. A move onto an existing target must fail with file_exists and leave both files intact, while the same move onto a free target must succeed and leave no source file.